The sources are not formatted consistently. Some declarations are wrapped at about 100 columns while others run longer. Trailing comments are padded into columns, and short constructors and switch cases are laid out differently from file to file. Reformat everything to one style so reviews show real changes and not layout noise.

In this header, the declarations of IniFile's read, write and withValue are each broken over two lines. The parameters are aligned under the opening parenthesis because the line would pass an older, narrower column limit. Other files follow different habits. Trailing member comments in structs like Staged and RegularFile::Contents are padded with spaces into a column. The one-line constructor of IniFile sits beside braces placed elsewhere. Short case bodies are spread over several lines. The cause is probably a formatter configuration that no longer matches how the code is written, or a formatter that was not applied everywhere. I want one style applied mechanically across the tree rather than hand-editing single spots.

With the wider limit, these three signatures fit on one line each, so I join them. Their names, parameters and comments stay exactly as they are, including the note that withValue throws FileWriteError. The definition of withValue in the source file has to match. Since nothing changes behaviour, the existing tests should pass as they are. The real check is that running the formatter again leaves every file unchanged.